Numeric and LOGICAL dummy arguments in the translated C are plain pointers. The C compiler then has to assume they may alias, and it reloads their values after every store through another name. FORTRAN 77 forbids a defined dummy from sharing storage with another name, so real FORTRAN compilers keep such values in registers. Users want an option that gives them that behaviour, on by default under -FAITHFUL.

Today the option letter table accepts "aimnv" for OPT_OP. The faithful profile turns on letters for CT, DO, FX, FXV and IO only. The profile's comment lists what FORTRAN 77 means: single-precision REAL, a fixed trip count, vendor extensions, and STOP/PAUSE behaviour. Nothing there covers aliasing. I add the letter 'r' to OPT_OP's accepted set so that -OP=r parses. I also put {OPT_OP, "r"} into faithful_letters, because no-aliasing dummies are part of what FORTRAN 77 means. The comment gets a clause saying so, and ~FAITHFUL still takes the profile back.

An option letter is the right form for this, not an always-on behaviour. Programs that break the rule, such as CALL S(A, A) where S defines both, would silently change results, and a user must be able to turn it off. The emitter's new restrict_dummy qualifies only numeric and LOGICAL arrays and by-address scalars, so CHARACTER and records are untouched. Tests should check three things. -OP=r must be accepted and must emit *restrict on an array dummy and on a by-address scalar dummy. -FAITHFUL must imply it. ~FAITHFUL, or leaving the option off, must produce the old declarators. The man page entry explains the rule.